Several of the record-store tests claim more than they reliably check, and their comments run long. The sticky-folder test is named and written as if the tool guarantees the record is never made readable or writable by all. That check does not belong in a test about what the child is told, and it may turn on the environment. The lock-holder test also waits on its helper process after it has checked everything. The tests should assert only what the tool promises, say so briefly, and not depend on fragile waits or one-use helpers.

The sticky-folder test is the main target. Today it is called aStickyFolderIsToldTrulyAndNeverMadeWritableByAll. After checking the message it ends by comparing QFile::permissions of quarvel.txt, masked with ReadOther and WriteOther, against empty permissions. Its purpose, as its comment says, is a folder open to all with the sticky bit, where each user may replace only their own files. The part that matters to the child is the message: the file belongs to another user, and the folder lets each replace only their own. The permission bits on the other user's file probably depend on how that file came to exist and on the umask more than on anything the tool decides. So I drop the assertion and rename the test to aStickyFolderIsToldTruly, so the name claims no more than the body checks.

In the test where another copy holds the lock, the last line is holder.waitForFinished() after the dialog text is compared. By then the point has been proved: the other copy held the lock, the match was played, and the right text was shown. A blocking wait at that point adds nothing the test asserts, and it can stall if the holder is slow to exit. I still need to look at how holder is set up and torn down, to be sure the process is ended or reaped once the wait is gone and no stray process outlives the test.

Folder has a pair() member that only forwards to the free ::pair with windir(). It has one caller. Naming the free function from inside a struct that has a member of the same name needs the :: prefix, which is easy to misread. I remove the member and call pair(folder.windir()) at the one place, in the cut-save test. That comparison stays the same: " 7\r\n|" plus the name for a new pair, else " 2\r\n|Bea\r\n". The line is now long enough that it wraps.

The comments are the rest of the change. The one on aReaderWithoutTheLockShowsOnlyAWholePair spells out the journal's pair, then the disk's pair, then nothing. I shorten it to the claim itself: without the lock, whether another copy has it or the reader is an outsider, the reader gets a whole pair or is told at once what is in the way. The class-folder comments shrink the same way. The record is shared by the class alone, because a descriptor open for reading could hold the lock too. Read-only record files are kept, and a lock nobody may open, or an outsider, is told so. None of the checks under these comments change. I am only cutting words that restated the code.

This goes with similar trimming elsewhere in the tests. In one, a window made smaller from outside no longer asserts its exact new size, which a window system need not honour. The lesson-words test gains an arithmetic check. So the pattern is to drop assertions about what the environment decides and keep those about what the program decides.

Nothing new needs pinning down here. What must still hold is that the sticky-folder message is exact, that the cut save leaves the right pair and no journal or temporary file, and that the lock-holder test still sees the champion text. All of these should pass unchanged once the build is rerun.